The effect's three channels keep their lines in one block taken from the band buffer cache for the length of a call. That block is handed out as raw bytes and then reinterpreted as doubles, so correctness rests on an unstated promise that the memory is 8-byte aligned. Its size is also counted in bytes even though every user thinks in doubles. The block should come as a typed array of doubles, still reused across sheets, with no casts and no alignment assumption.

Today DoEffect asks EffectChannel::WorkingBytes for the per-channel size in bytes. It wraps TakeBandBuffer of three times that in a local WorkingBlock whose destructor gives the memory back, or deletes it when the cache refuses it. Each channel then gets reinterpret_cast<double*>(block.memory + c * bytes). The header comment has to promise that the block is 8-byte aligned, and nothing in the type enforces it. The per-channel offset stays aligned only because the bytes are a whole number of doubles.

I want to take the block as a ReusedArray<double> through TakeReusedArray<double>(3 * doubles). The reuse between sheets is kept, and handing a channel its slice becomes plain pointer arithmetic, block.get() + c * doubles. I'd rather not keep the hand-written wrapper and just fix the cast. The typed reused array carries both the element type and the return-to-cache logic, so the local struct and its delete[] fallback can go. I still need to check how that helper handles a give-back that fails, since the old wrapper deleted the memory itself.

WorkingBytes becomes WorkingDoubles. Its overflow guard must now cover what the caller actually allocates: three blocks of doubles, in bytes. The new limit is doubles <= SIZE_MAX / (3 * sizeof(double)), replacing bytes <= SIZE_MAX / 4. Zero still means "does not fit", and DoEffect still returns 0 on that and on a null block. The header comment needs the same rewording. A test should pin the boundary of WorkingDoubles, zero for non-positive width or height, and unchanged output for all three channels, including when the source is the destination.